Voiding winners and the records that back it still pass participant and prize ids around as text, even though the database stores them as integers. Callers keep converting back and forth, and it is easy to pass something that is not a valid id. The void-winners operation and the related stop/void record helpers should take and report numeric ids. Existing void behaviour must stay exactly as it is.

Today `voidWinners` takes a list of id strings, and `VoidRecord::nameId` is text. `TfrmName::LoadNames` has to convert it with `toLongLong()` to key its `QHash<qint64, QString>` of void notes. `winnerIds` and `DrawRecord::stopEvent` also take the prize id as a string. I'm switching these to `qint64`. The alternative is to keep strings and validate them at the edges, but that would leave conversions everywhere. Integers match the schema and the hash key already in use. The winners view still needs text for its id cell, so it will format `record.nameId` with `decimalText` into a local buffer. `actVoidClick` still reads the id as text from the grid, so it will convert through `idFromText` before calling.

Every test that calls `voidWinners` with strings has to change. That means calls like `idOf(...)`, `FieldText(0)` results, literal `"2"`, and lists built from `queryTextColumn`. They will pass `toLongLong()` values, use `FieldInteger(0)`, or use the integer literal `2`. The `Stop` helpers need the same treatment for `winnerIds` and `stopEvent`. The tests should still show the same void counts, 1 or 2, and the same prize column. That pins down that voiding behaves as before.